Every image decoder that writes into a fresh ARGB8888 surface works out the address of a pixel row by hand. The same cast-and-pitch expression appears in the HDR, PFM, TGA, JPEG and DDS decoders, and DDS even keeps its own lambda for it. The empty-surface helper is defined in one decoder's source file. The wanted outcome is one shared way to reach a row of such a surface, so the decoders stay consistent and easier to read. Decoding behaviour must not change.

In this file the HDR and PFM decoders get a row by casting `out->pixels` to bytes, adding `std::size_t{y} * out->pitch` and casting back to `std::uint32_t*`. The TGA, JPEG and DDS decoders repeat that arithmetic, and DDS wraps it in a local lambda. `newArgbSurface` is defined here but is declared in the shared decoders header. That header is the natural home for a small inline row accessor next to it, so I'll move `newArgbSurface` into the header as an inline function too. Its checks stay as they are: zero sizes fail, width must be at most 0x7FFFFFFF / 4, and the format is SDL_PIXELFORMAT_ARGB8888. Both helpers then sit side by side, and this file no longer needs the definition. I considered making each decoder keep a lambda like DDS does, but that still copies the expression into every file.

The accessor must keep the `std::size_t` widening before multiplying by `pitch`, so tall images don't overflow int arithmetic. Each call site then becomes a plain `argbRow(out, y)`. In HDR and PFM the bottom-up and right-to-left index logic stays untouched. JPEG gets a `uint32_t*` back and has to cast it to `JSAMPROW` for libjpeg, which is worth a careful look. Nothing should change in the output, so the existing decoder tests should pass unchanged. It would be good to pin one orientation-flipped HDR and a CMYK JPEG to guard the touched paths.